When the fuzzy pass runs before a bytewise pass, it holds the full bytes of each small file it reads and passes them on, so the bytewise pass can compare from memory. Memory use grows with the number and size of those files, so only very small files get this treatment. Most small files are still opened and read a second time.

What I want: a bytewise pass after a fuzzy pass should not reread small files that the fuzzy pass already read whole, and this should work for much larger "small" files, without keeping their contents alive between passes. A file modified between the two passes must still drop out of its group.

Today `runPass` takes a `carryBytes` budget. For fuzzy passes that get one, files up to `carryLength` (1024 bytes) are read whole and their bytes are stored in `KeptRow::content`. The caller moves those into a vector of optional byte arrays. `ResultListSource` then serves them back through `PassSource::content`, and the bytewise pass compares them in memory. The opening-ahead code also uses `content(k)` to decide that such a file needs no read. The cost is that every carried file's bytes sit in memory from one pass to the next. That is why the threshold is tiny.

The bytewise pass never needs the bytes themselves, only which files in a run are byte-for-byte equal. The fuzzy pass already holds a run's files while it reads them whole, so it can compare them there. It then records for each file the index of the first file in its run with the same bytes, or its own index if none comes earlier, and -1 when it did not read the file whole. I replace the byte buffer with a `qint64 sameAs` everywhere it flows: `KeptRow`, `RunFile`, the `PassSource::sameAs` virtual, and `ResultListSource`, which takes a vector of labels. `runPass`'s last parameter becomes a plain `labelEqual` flag, because there is no byte budget to hand on any more.

A checksum would also be small to carry, but it could collide. A label computed by direct comparison is exact. The run still has to be held until it is labelled, so whole reading is limited to files up to `wholeLength` in runs of at most `wholeRunBytes`. Larger runs fall back to sampling and get -1. In the opening-ahead code, `readSoon` now skips files whose `sameAs` is at least 0, and `carrySmall` becomes `readWhole`. The table source used by tests also has to expose `sameAs` and `seenBefore`.

The changed-between-passes test has to switch to the flag. It should check that the three equal files come back labelled {0, 0, 0}. It should also check that the bytewise pass opens nothing more and still drops the file written in between. That drop probably comes from comparing against what the first pass saw (`SeenFile`); that path needs a look to confirm it still holds without stored bytes.